Storage failures are turned into user-facing text in several inconsistent ways. The QR code paths use one helper, the sync round and record storage each build their own path-plus-detail strings. Every caller should show the same storage error wording, so users get one consistent message wherever reading or writing the database fails.

Today the manual refresh in this file, like detail save, QR creation and the list snapshot, catches StorageError, maps LockFailed to a locked outcome, and otherwise formats the error through describe_storage_error from qrcodes/storage_message.h. run_sync_round glues path and detail together inline. Record storage appends the path in parentheses after the detail. That gives three formats for one error type. I plan to have StorageError produce its own text through message(), as ConfigError already does, and have every catch site use it. I prefer that over spreading the qrcodes helper to the other callers, because the records code should not depend on a qrcodes header.

In this file the change is small. The storage_message include goes, failure takes error.message(), and the LockFailed branch stays as it is. The storage and config headers are moving to storage/ and config/, so the include paths change here and in every other user, tests included. StorageError::message() still needs a look. It must cover an empty path the way the sync round code did, returning the detail alone. A test should pin down the wording with and without a path, so the refresh, save, creation, list and sync results all read the same.